The calibration screens each repeat the same steps to write a calibration block into the instrument: write it, stop the device, and report an exception or a failed write in a dialog. The manual and auto calibration forms should share one behaviour so that fixes to error reporting cannot drift between them.

In TfmClbr::btnWriteKClick, after store_older_coefficients fills a copy of block_, the code calls ins::write_calibration_block on context_.link() and then device_stop, all inside a try. A caught std::exception is shown with its what() text. A result whose ok is false is shown with write_failure_text. Either case returns false. TfmAutoClbr::btnWriteClick has the same sequence, except that a BusyCursor covers the write. I want one helper, write_block_to_instrument(parent, context, caption, block), next to write_failure_text and save_calibration_file in the shared calibration helpers. It returns true only when the block was committed.

The helper leaves the busy cursor out, so each caller decides about it. The auto form keeps a scoped block holding BusyCursor around the call, and the cursor is released before block_ is updated. The helper must behave the same way as the current code: device_stop runs only when the write does not throw, and the caption passes through to both dialogs. A test should check that block_ and context_.calibrationBlock stay unchanged when the write throws or returns ok=false, and are updated when it succeeds.